File and folder names that cannot be expressed in the system ANSI code page get mangled. Folder paths pass through ANSI conversions before reaching the wide Windows calls. The folder listing, looked up by exact UTF-16 names, sits beside the rest of the program, which carries paths as narrow strings. As a result, folders and files with names such as Cyrillic or CJK text on a Western-locale machine are not listed, not found, or are misreported. The program should handle every Unicode name correctly, whatever the system code page.

Today FolderSnapshot::Take builds its search pattern with WideFromAnsi, so any folder whose name falls outside the ANSI code page turns into question marks before FindFirstFileW ever runs. Add, Find and Forget take wchar_t names. FolderView therefore keeps a UTF-16 m_prefix converted from ANSI, and callers hand it file.exactName. The narrow side of the program, in DirectorySearch, the disk-space helpers and GetFileLength, also goes through ANSI or the A-suffixed APIs. There are two encodings, and the lossy one sits on the paths.

I want one rule: every narrow string in the program is UTF-8, and conversion to UTF-16 happens only at the Win32 boundary. I could keep the wide overloads and just swap WideFromAnsi for WideFromUtf8. That would still leave two parallel APIs and the exactName/name split. So FolderSnapshot's public methods take const char* and convert internally. Its map stays keyed by the wide Key form, because case folding has to match the file system on UTF-16. I also expose a static KeyOf that returns the comparison key in UTF-8, so narrow callers can compare names the same way without their own folding. FolderView's prefix becomes a std::string. NameIn now uses strlen, and it checks the length before comparing. HasSplitInfoBeside builds the path with kSplitInfoSuffix and converts only for GetFileAttributesW. DirectorySearch, the GetDiskFreeSpace and GetVolumeInformation calls and CreateDestFolders switch to W calls over UTF-8 input, and the remaining callers of the removed wide overloads still need a look.

Tests should pin down three things. A folder and a file with non-ANSI names should be taken, found and forgotten. Names that differ only in case should map to one key through KeyOf. A path outside the prefix, or one exactly equal to it, should return Unknown.